Every new area added to a page lands at the top-left corner, right on top of whatever is already there. With several areas added in a row, they hide each other and the user has to drag each one out before they can see or pick them. A new area should instead go beside or below the existing ones, at the first free spot where it fits on the page. Only when nothing fits should it fall back to the top-left.

Right now `TreeCommands::addRegion` sets `region.left` and `region.top` to 0 unconditionally, so placement ignores the page's other regions. I want the choice of position to be a small pure function. It takes the new region's size, the page size (the card's width and height) and the rectangles already taken on that card and page. Keeping it apart from the model means the geometry tests can pin it without a window. `addRegion` then only collects the rectangles of regions whose `cardName` and `pageName` match the node and applies the returned point.

The candidate spots are the origin, each region's right edge and each region's bottom edge. I try them in reading order, topmost first and then leftmost, and take the first where the new rectangle stays inside the page and overlaps nothing. A right edge that is off the grid has to round up to the next multiple of 8, so a region ending at 100 offers 104. The origin must stay a candidate, because once the region there is moved away the corner is free again. Ordering by row matters: with a tall region at the left and a shorter one lower down beside it, the spot on the top row beyond them should win over anything further down. When the page is full I return the origin, as the code does today.

The tests should cover the empty page, the spot beside, the spot below, the full page, the rounding, the freed corner and the row ordering. One operator-window test probably assumes the second area sits at left 0. It should compare against the area's own starting position instead.